When a user runs quellhaven with its output sent to files, as in `quellhaven > out.txt 2> err.txt`, the log lines should reach the file as they are written. Someone watching the file needs to see start-up lines such as "Started in … ms" and "First frame in … ms." while the program is still running. If the program is killed outright, every line it has already logged must still be in the file. Tools and users that tail or collect the redirected log depend on both, and no line-buffering wrapper should be needed.

The display run tests already start the real program through program_command and run_program and check things like the saved settings after a terminated interactive run. None of them looks at a plain redirected stdout. When stdout is a file rather than a terminal, the C runtime probably buffers it fully, so log lines stay in the process until a flush. A graceful exit hides this, but a SIGKILL flushes nothing, and a watcher sees an empty or partial file the whole time. I need to confirm that the logger writes each line straight through, or flushes after each line, whatever stdout is attached to.

The test has to copy the user's setup exactly. I run the program under a shell with `> out.txt 2> err.txt` and no stdbuf or pty. QUELLHAVEN_DOMAIN_BRICKS=4 keeps start-up small. The script polls the out file with grep for "First frame in", up to 1200 times every 0.1 s. It stops early if the process dies, then prints seen=1 or seen=0. It then sends kill -KILL, waits, and echoes the exit status. Checking for exit=137 proves the program really was killed, so a clean flush on exit cannot make the test pass.

Once the process is dead, I read out.txt and match both lines with their timestamp prefix and "[INFO ] [App]" tag. The started line is matched with any ending. The first-frame line must end in ".\n", which shows a complete line reached the file. The test needs a display, so it opens with QH_REQUIRE_DISPLAY(). It uses a scratch folder with an appdata directory, like its neighbours.